The message "Nach --datenordner fehlt der Ordner." is written out in three places: twice in the start-up command-line reading and once in the command check in Befehl::AngabenPruefen. If someone rewords it in one place, the copies drift apart and users get different texts for the same mistake. One shared wording is wanted, so all three cases always say the same thing.

Today BefehlszeileLesen sets bz.fehler to a literal string in two cases. The first is when the parser fails and the last argument ends in "datenordner". The second is when the parsed folder is empty or only blanks. Befehl::AngabenPruefen returns the same literal when --datenordner is set, or an earlier folder exists, and the folder trims to empty. The three copies are identical now, but nothing keeps them that way.

I'll add a small free function, DatenordnerFehltText, declared in the header next to BefehlszeileLesen, with a short comment saying what it is for. It goes outside the anonymous namespace so the other file can call it. I prefer a function to a global QString constant because it avoids static-initialisation order questions and keeps QStringLiteral local. The text itself stays exactly the same, and none of the conditions change. The other file probably needs that header included, which is worth checking. A test should confirm that "--datenordner" with nothing after it, and "--datenordner" followed by blanks, both give the same bz.fehler as AngabenPruefen returns for an empty folder.